The translation exchange tests carry a lot of copied plumbing: hand-rolled fork and waitpid code with numeric exit codes, QFile open-write-close boilerplate, and the same ExportTranslations call with its format lookup spelled out over and over. Other test files now share common helpers for reading and writing whole files, running work in a child process and running the converter. These tests should use them too. Two small standalone tests (the lone surrogate and the export through a symbolic link) belong inside the existing round-trip and permissions tests. The coverage must stay the same.

Right now the exchange tests do everything by hand. Entries opens the PO file with QFile and reads it. importing and the hostile XLIFF test each open a QFile, write the content and close it. hostileXliffRefusedQuickly forks, sets RLIMIT_AS in the child and reports through _exit and waitpid. The full-disk and file-size test is the heaviest. It forks, unshares a mount namespace, mounts a tmpfs, ignores SIGXFSZ, sets RLIMIT_FSIZE, and encodes each failure as an exit code from 2 to 6, with 77 meaning "skip". That is why the file pulls in sched.h, sys/mount.h, sys/resource.h, sys/wait.h, unistd.h and csignal. Another test file already had its own copies of WriteBytes/ReadBytes, RunInChild and MountSmallDisk, which now live in the shared test header, the first two as WriteAll/ReadAll.

I'll include that header and drop the system headers this file no longer needs. I keep sys/stat.h, since other tests in this file still rely on it. ReadAll and WriteAll replace the QFile boilerplate. A small member, Export, takes a bare name and derives both the path and the format, so the repeated ExportTranslations plus TranslationFormatForPath calls shrink. roundTrip still builds its path with P(file) for the import. The long-line test keeps ReadTranslations with P(name). Its texts become a QStringList, so the final check reads as longTexts + longTexts.

For hostileXliffRefusedQuickly, the child work becomes a lambda. It sets the address-space limit and then expects the read to fail. A failing setrlimit now counts as a failed test, where the old code simply ignored it. I think that is more honest.

The full-disk test is the delicate one. The old child returned 77 when the mount failed, and the parent skipped. With RunInChild answering only true or false, I can't tell "no namespace" from "export misbehaved". So when fullDisk is set, I first probe with RunInChild around MountSmallDisk alone and skip if that fails. Then the real child mounts again, writes the old content, exports, and checks four things: the export failed, the error names ENOSPC or EFBIG, the old bytes are untouched, and only one file sits in the folder. The growth bound is LONG_MAX because memory isn't the point here. The file-size limit is RLIM_INFINITY for the disk case and 64 << 10 otherwise. RunInChild ignores SIGXFSZ, which the old code did by hand. The cost is that the separate codes 3 to 6 collapse into one failure, so a red run says less about which check broke. I accept that for the shorter test, since each condition is easy to check by hand.

The two standalone tests fold into existing ones. loneSurrogateStaysPut becomes a roundTrip row named "t.po lone surrogate", with sources {U+D83D, "b"} and translations {"x", "cd"}. roundTrip's own comparison of TextsOf then pins that "x" and "cd" each land in their own field and nothing leaks across. exportWritesThroughALink moves into the exportPermissions loop over p.po and p.xlf. After the permission checks, it links "l" + name to "real-" + name, exports through the link, and checks that the link is still a symlink and the target has content. The comment above exportPermissions gets that third clause.

The tests should pin down the same behaviour as before. Permissions of new and replaced files stay as they were checked. The link is kept and the target written. PO output is the same with and without the OLD_PO_FILE variables. Hostile XLIFF is refused fast and within its memory bound. Failed exports leave the old file alone with nothing beside it. The lone surrogate stays in its own entry.